French messages shown to the user put an ordinary space inside the guillemets « » and before « ; ». The line can then wrap and leave a guillemet or semicolon alone at the start of a line. French typography wants non-breaking spaces there. All such messages should use them, and the tests should expect them.

In CaptureWatcher::B_Start_Click, when the reception directory is empty or missing, the MsgBox text writes « ... » and « %1 » with plain spaces inside the guillemets. WatcherNotice::text builds its three notices the same way: a lost directory, a file still incomplete, and a refused file with its reason. It also puts a plain space before the semicolon. In a narrow dialog or tooltip the wrap can therefore land between a guillemet and its word. I'll put \u00a0 escapes inside each QStringLiteral instead of typing the character into the source. An invisible no-break space is easy to lose in an edit, and the escape shows plainly what is meant. The %1 substitution through .arg is unchanged, so directory paths and file names still go in as before. Some literals get longer and need rewrapping, but their text stays the same.

Several tests compare these strings exactly or by substring, so they all need the same escapes. These are the watcher's missing-directory row, the JPEG refusal and lost-directory checks, and the notice unit tests, including the startsWith checks. Those tests then pin down that the non-breaking space sits on both sides of the quoted name and before the semicolon in the refused-file and lost-directory notices. Any other user-facing French string with « » or « ; » probably needs a look too.